In the model table test, the check that every model with a file abbreviation also has a device name sits on one line after a bare `if`. It should match the project's brace style so the conditional body is unambiguous and later edits don't silently change what the condition guards.

Inside the loop over the model table entries, the test checks that `e.abbreviation` is non-empty. When it is, the test expects `GetDeviceName(e.family, e.type)` to return a non-empty name. The if has no braces and its body is on the same line. This is easy to misread. It also invites someone to add a second statement that looks guarded but isn't, especially next to the unconditional `EXPECT_STREQ` and `EXPECT_EQ` checks that follow. Behaviour is fine today; the concern is readability and consistency.

I'll wrap the body in braces on its own lines and keep the condition and the expectation exactly as they are. I don't want to fold it into something like `EXPECT_TRUE(!*e.abbreviation || ...)`, because that would give worse failure messages. The test should still pass for every entry, and models without an abbreviation should still skip the device-name check. Other unbraced ifs elsewhere are probably worth a look, but this change is limited to this one.